The 600-series command builder repeats, almost line for line, the getCommand logic that the 500-series builder also has. The only real difference is that this one writes a 4-byte length field where the other writes 2 bytes. Its scan-lock data step also frees the generated JSON profile by hand on each exit path. That makes ownership easy to get wrong as the code changes. I want both command families to use one shared build path, and I want the profile freed automatically. The bytes sent to the scanner must stay exactly the same.

Right now `Cmd600::getCommand` does everything itself. It checks the out-pointers and clears them, then rejects any command id outside 0 to 9. It mallocs a header-sized buffer, copies that id's row from `m_commands`, and lets `appendData` grow the buffer. It frees the buffer if that step returns 2. Otherwise it writes the payload length as little-endian 32-bit at offset 4 and passes the buffer to `finishCommand`. `Cmd500::getCommand` is the same code except that it calls `putLE16`. Both builders should call one routine in the base class, `getTableCommand`, which takes the header table, the header length, the width of the length field and the appender as a lambda. Cmd600 passes 4 for the width and a lambda that calls its own `appendData`. Once `byteorder` is no longer used here, the ByteOrder include goes. I could instead have Cmd600 call up into Cmd500's getCommand, but the length width differs, so it is cleaner to make the width a parameter.

The shared routine has to keep the ownership rules right. The appender can realloc the buffer, so the routine has to release the owned pointer before calling it and take the possibly moved pointer back before it checks the result. Otherwise a failed append could free a stale pointer or leak a new one. When the append succeeds, ownership passes to `finishCommand`, and the caller of getCommand frees the result.

In `appendDataScanLock` the text from `MakeProfile` belongs to us, and today it is freed in two separate places. I'll wrap it in a unique_ptr with `free` as the deleter, so the realloc-failure return and the success path both clean up without explicit calls. `*buf` stays a raw malloc'ed pointer, because it is the command under construction and the shared routine owns it. If realloc fails, the old block is still valid, and returning 2 lets the shared routine free it. The null-profile case still returns 2. The size still comes from `strlen`, so the terminator is still not appended.

A test should check that the bytes for each id are unchanged. It should confirm that the four bytes at offset 4 hold the payload length, covering a scan-lock command with a real profile. An id out of range should give 2 with `*out` NULL and `*len` 0. Under a leak checker, a failed allocation during append should free everything. The Cmd500 output also needs a check to confirm it keeps its 2-byte length field.